When a collection ends because one item fails, the details window cannot run an access check over just the items that were actually collected. Items after the failing one still hold what an earlier collection found, so checking them would report access for stale entries. Access checks should work after such a collection and cover only the items it reached.

Today the form tracks the end of a collection with a single flag, FCollected, which StartCollection clears and StartAccessCheck tests before handing every entry of FItems to plugin::StartAccessCheck. A flag can only say whether the entries are all here. It cannot say how far a collection got before an item's error ended it. So a collection ended that way can either be refused an access check, or be given one that also walks items past the failure, whose data probably comes from an earlier run. I will make FCollected a count instead. It holds the number of items the last collection reached: all of them, or those up to and including the one whose error ended it. It is zero before any collection has ended and after one was stopped. The guard in StartAccessCheck becomes a test for zero, and the items passed to the check become the first FCollected of FItems.

Keeping a separate "ended by error" flag beside the bool would still need the failing item's position, so the count replaces both. The end-of-run handling also has to be changed so that it sets the count. I still need to check that a stopped run leaves it at zero, and that a collection which fails on the first item still counts that item. A test should pin down all three cases: a full collection, one ended by an error partway, and one that was stopped. For each, it should check which items the access check receives.